Keyboard scrolling in the memo widget feels sluggish when keys are pressed in quick succession. A scroll that follows shortly after a finished glide still glides, and a caret move made while a glide is running can start another glide measured from the old position. Dragging a selection also glides. Quick repeats and drags should move the view at once, while an isolated scroll still animates. Separately, a memo that was never shown should not wrap text at an unreal width. It should reflow properly once it is shown and sized.

Right now `FinishScrolling` stops `ScrollAnim` and applies `AnimToY`/`AnimToX`, but it never records the time. The check that skips animation for a scroll within 200 ms of the previous one therefore measures from when the glide started, not when it ended. A PageDown 100 ms after a glide is cut short still animates. I will set `LastScrollTime = Clock()` in `FinishScrolling`, so an ended glide counts as a scroll. A longer gap, such as 1000 ms, should still glide.

`ScrollInView` has the same kind of mistake. During a glide it compares the caret against `VertOffset`/`HorzOffset`, which are somewhere partway through the animation. I will judge against the glide's target while it is active. That means shifting `CaretX`/`CaretY` into the target's coordinates, and using the target for the alignment test that currently checks `HorzOffset == 0`. If the target already shows the caret, I return without calling `ScrollTo`, so the running glide continues instead of restarting. For drag selection, `mouseMoveEvent` sets `Rapid` around its work, which probably makes `ScrollTo` jump rather than animate. That flag's handling in `ScrollTo` still needs a look.

The tests need to see whether a glide is running, so the widget gets a read-only `Scrolling()` accessor. One test uses a fake `Clock` and checks three things: the first PageDown glides, a PageDown 100 ms after finishing lands on `2 * page` at once, and a PageUp 1000 ms later glides again. A second test formats a memo that has never been shown. It expects a single display line. After a resize to 300 by 200, showing, and running the format slices, it expects more than 40 lines and a clean `CheckIntegrity`.